When the tool starts with standard input, output or error already closed, the capture file or an output can land on descriptor 0, 1 or 2. Later standard-stream writes or reads then hit the wrong file. The standard descriptors should be held safely at start. A "-" capture on a closed standard input should fail clearly instead of reading from whatever now occupies descriptor 0.

Today main hands argc and argv straight to cli::Main, and nothing checks descriptors 0–2 first. If a parent closed one of them, the next open in the run takes that number. For example, Run::OpenCapture's open of the pcap, or an output opened later, could become descriptor 1 or 2. Logging written to that stream would then corrupt the file. Standard input is different: the capture "-" reads descriptor 0, and if it was closed there is nothing meaningful to read. The user should get an error, not an empty capture and not data from some other file.

The cleanest fix is to plug the holes before anything else opens. I probe 0–2 with fcntl(F_GETFD), treating EBADF as closed, and record them in a bitmask. Then I open /dev/null once per closed slot. Each open takes the lowest free number, so the closed slots fill in order, and I close any result that lands elsewhere. This has to run in main before cli::Main, which is why the mask is passed in as a parameter. Bit 0 becomes RunSettings::standard_input_closed, and OpenCapture refuses "-" with a fatal "standard input is closed" message. A test should spawn the tool with a closed stdin and check that it fails, and with closed stdout or stderr and check the outputs still come out intact.